The item table can only be sorted by a text column. The sort menu's time orders need something else: created, modified, or Exif shooting date, each either oldest or newest first. Those orders need to sort whole rows by a per-row time value. The result should match how the existing column sort behaves.

ItemTable::sort handles a Column with a Compare function. It runs the table's own quicksort between lo and hi, and a set `descending` negates the comparison. A time sort has no column to compare. Its keys are timestamps that the caller computes per row, probably in soramine::sortByTime, which RenameSession::sortByTime calls through changeItems. So I want a sortByKeys that takes one signed 64-bit key per row. I could add a fake column or turn the keys into strings, but that would mangle the row data. My plan is to build an identity permutation, sort it with the same quicksort using a comparator over keys[a] and keys[b] with the sign flipped when descending, and then use applyOrder so whole rows move together.

There are edge cases. With fewer than two rows there is nothing to do. If the key count does not match the row count, the input is wrong and the table should be left untouched instead of indexing out of range. The header comment needs a matching entry. Tests should pin down ascending and descending order, that rows move intact, and that a mismatched key vector does nothing. How equal keys end up ordered depends on the quicksort, which still needs a look.